Today a serial line can report only whether carrier detect is on, and it answers false both when carrier is off and when the state cannot be read. We need DSR and CTS as well, and we need a reading that is clearly absent on a pseudo-terminal or a closed line rather than one that looks like "all off".

The SerialLine interface exposes only CarrierDetect(), which returns a bare bool and folds "off" and "unknown" into false. On POSIX that comes from a single TIOCMGET read. A pty or a closed line therefore looks exactly like a dropped carrier, and there is no way to ask for DSR or CTS. Rather than adding a DsrOn()/CtsOn() pair in the CarrierDetect mould, I'll add one pure virtual that returns an optional struct of the three inputs. All three then come from one ioctl, so they are mutually consistent, and nullopt carries the "no modem lines" case. CarrierDetect stays as it is for existing callers.

Because the method is pure virtual, every implementation has to gain it. The POSIX line, the CountingLine wrapper and FakeSerialLine are the ones I know of, and CComQV7300, which holds a line rather than deriving from SerialLine, can forward to it only while open. Other implementers probably exist and still need a look. Tests should pin down that the fake returns nullopt when closed or when hasModemLines is false, and that it reports carrier, dsr and cts independently.